Blocked applications only get blocked while someone has the Block Apps screen open. Right after launch, before anyone signs in or opens a screen, nothing watches which application becomes active. A list saved in an earlier run therefore does nothing until the user goes back to that screen. The blocker should run from the moment the app starts, on both macOS and Linux, and keep enforcing the stored list whether or not anyone signs in. The Block Apps screen should work on that same running blocker.

Today `runApplication` builds the `WebContentLoader` and the `MainWindowController`, then calls `attachPresenters`. That function creates the one `PinGate` and a main-content factory that builds `SplitViewController` from the gate alone. No object here watches the active application, so blocking can only live inside a screen. That ties it to sign-in and to the life of that screen. What I need is one blocker that lives as long as `runApplication` and starts watching straight away.

I'll construct an `ApplicationBlocker` on the stack in `runApplication`. It gets a platform `Workspace` from `makeWorkspace`, which takes our own bundle id from `BuildConfig::bundleId`. The Linux workspace uses that id, probably to leave our own window alone. The macOS one ignores it. I'll pass the blocker into `attachPresenters` and capture it in the factory lambda, so `SplitViewController`, and through it the Block Apps screen, uses the same instance instead of making its own. I'll also hand it to the delegate as `delegate.blocker`. The other option is a singleton like `CommmonFunction::shared()`, but passing it explicitly lets tests supply their own blocker and workspace. The blocker is declared before `delegate`, so it outlives it, but after `main`, whose window holds the screens and outlives the blocker. `SplitViewController`, `AppDelegate` and the other callers of `attachPresenters`, including the screenshot gallery, still need matching changes.

A test should seed the stored blocked list, reset the store as after a restart, and then activate a real application window before any screen opens. It should expect one close request for each matching stored entry, so a name stored twice gets two. Names that differ by case get none, and so does an empty list. It should also drive the Block Apps toggles through the sidebar against that same blocker.